Nothing that works through a driver connection can reach a catalogue's change history today. A caller cannot ask whether history is kept, turn it on, list past changes, see a table's recorded rows, revert or prune changes. Every engine should answer these, and engines that keep no history should refuse with a clear message.

Today `DriverConnection` in this header offers per-engine queries such as `FoldsEveryLetter`, but nothing about a catalogue's history. Other work now depends on one. The SQLite connection keeps a per-handle history state, and the editor and the PLC I/O code wrap their saves in a `HistoryAction`. Callers working through the abstract connection need a single way in. I am adding six virtuals to the base class: `HistoryIsOn`, `TurnHistoryOn`, `ListHistory`, `HistoryRowsOf`, `RevertHistory` and `PruneHistory`. Each returns bool and takes an error text, which matches the other methods' convention. They are virtual but not pure, so the default can fail with a message saying the engine keeps no history, and engines without one need no change. The shared types (`HistoryFilter`, `HistoryEntry`, `HistoryRow`, `RevertOutcome`) live in `KivPmOleDbHistory.h`, so I include it here and keep their meaning documented there rather than repeating it.

The SQLite connection still needs overrides, probably built on its `WithHistory` helper so they refuse when history is off. Tests should check that a base connection fails every call with that text. They should also check, on SQLite, that turning history on, listing, reverting with and without `force`, and pruning by a `before` point return the counts the overrides set.